When a race ends, the game goes straight back to the menus: the record message, the tournament's race list or standings, or the game selection. The player never sees how the race went, meaning who finished where, in what car, with what race time and best lap, and in a tournament how many points each car gained. I want an optional results table that appears after every race, quick or tournament. It should show that information and wait for the player to continue before going on to the usual next screen. The names it shows must match the ones used during the race.

Right now FinishRace works out the tournament award with AwardTourPoints, tries InsertRacerTime for the player's best lap, calls ReturnFromRace, and then goes straight to the next screen. In a tournament that next screen comes from FinishTourRace. In a quick race it fills IDD_GameSelect and shows either the record message or the game selection. There is no pause between the race and the menus where per-car results could appear. FinishTourRace also mixes two jobs: it marks the race done and sets the end-of-tournament standings texts, and it chooses which screen to present.

I want a results dialog to sit between the race and that next screen. That means the race data has to be read before ReturnFromRace unloads the race, and the screen that would have come next has to be deferred until Continue. So FinishRace takes a snapshot of the points before AwardTourPoints and computes what each slot gained. It decides up front whether results apply: the extras flag is on and an IDD_Results dialog exists. If they apply, it calls PresentResults while the race is still loaded. After the return it stores recorded and tourOver and switches to a new kStateResults, with IDD_Results kept on top. If they don't apply, it calls ShowAfterRace directly, so the flow without the extra stays as it is. I split FinishTourRace into RecordTourRace, which marks the race done, sets the standings texts and clears the tournament name, and ShowAfterTourRace, which only presents. The bookkeeping then happens at once and the save still covers it, while the presentation can wait for ResultsCommands.

Names are the other gap. The race runner picks opponent names from AiNameList inside DrawOpponentNames, and the front end never sees them, so a table would show different names from the race. I'm moving the drawing into a shared DrawRacerNames. The quick race fills raceNames through DrawRacerNames, with the profile's shown name first, before LaunchRace. The tournament fills raceNames from the profile's name and its opponentNames. The runner keeps "Player" for its own use.

Edge cases need care. A player with no timed lap still goes through results, with no record. A place outside 1 to kCarSlots is already clamped to kCarSlots. Gained points stay zero outside a tournament. When results are off, the path must behave exactly as before. Cars that never finish need a time the table can show, so the game logic has to expose RaceMs and per-slot FinishMs, with -1 for cars that haven't finished. The layout needs the new dialog, and CommandsOfState has to route kStateResults.

Existing flow tests that expect the game selection right after Esc now have to expect kStateResults with the GUI visible. A second Esc should then reach kStateGameSelect or kStateQuickRecord. I should also pin down that the last tournament race records tourOver and that Continue then presents the standings.